Restore only puts originals back in the aircraft folders under the simulator path. A run, though, can also treat the further aircraft folders listed for the simulator, such as additional SimObjects paths or folders outside the simulator directory, and those keep their patched aircraft.cfg after a restore. Restore should reach every folder a run with the same folder options would have changed, so that undoing a run is complete.

Today `Restore::run()` calls `forEachAircraftFolder(options_.simulatorPath, ...)`, so it walks only the folders derived from the simulator path. `RestoreOptions` carries no list of further roots at all, so it cannot follow a run that was given extra sim-object paths. The scan side is changing to take an explicit list of roots from `findAircraftRoots`. I want restore to take that same list, so the two cannot drift apart. I'll add `simObjectPaths` to `RestoreOptions` and give `run` a `roots` vector. I'll also add a `RestoreOriginals` overload that takes the roots directly. That lets the CLI compute roots once, with the same checks and warnings it gives a run, and pass them in. The old overload stays. It builds a `PatchOptions` from the simulator path and sim-object paths and calls `findAircraftRoots`, instead of repeating the root logic inside restore.

The roots that need care are: folders listed twice, in a different letter case, through "..", with a trailing separator, missing, or absolute outside the simulator folder. Root finding should collapse duplicates so each folder is restored once. A test should run a patch and then a restore over such a listed tree and check every file returns byte for byte. It should also put a fault at each restore operation and check that folders finished before stay finished and the folder at hand keeps an aircraft.cfg and its backup.